The lane sine takes a count from 1 to 4, and that costs in the slerp hot path: it branches on the count when packing, and copies through a temporary when storing. Callers want a plain four-value sine, still bit-identical to the scalar sine, with tests that keep proving it.

The mismatch test now calls sinLanes once for every count from 1 to 4. The lanes are x, -x, nextafter(x, 0) and x * 4. The vector path in sinLanes runs only when all four magnitudes are at most pi/4, and unused lanes are padded with zero. With x * 4 in the batch, any x above roughly pi/16 sends the whole batch to the scalar loop. So most of the interesting range never reaches the SSE2 polynomial. The inner loop's `count` also shadows the outer mismatch counter, which is confusing.

With the count gone, every call evaluates exactly four values, and callers pad spare lanes with 0.0f themselves. In the test I keep x, -x and the neighbour, and run the fourth lane twice. Once it holds x * 0.25, so the batch takes the vector path whenever x does. Once it holds x * 4, which may push the batch onto the scalar path. For each run, every lane must match reference::sin bit for bit. NaN and zero inputs still need to come out right. A NaN fails the small test and goes the scalar way.